The combine-and-open tests, and the other main-window tests, can only steer the window through process-wide test hooks. They install a global fetcher, clock, announcement endpoint and HTTP timeouts, clear a global message-box log, and reach into the window's public widget members. Nothing ties the window to the test's own data folder, and a hook a test forgets to reset carries over into the next test.

What is wanted is for the main window to receive its data file, clock, fetcher and browser opener when it is made. Each test should then be self-contained, and the window should not need to expose its widgets.

Right now each combine-and-open test builds a bare MainWindow and relies on hidden global state. A FixedClock object pins the time. `set_fetcher_for_tests` and `set_clock_for_tests` swap the fetch and the clock and must be undone by hand, the fetcher in `cleanup` and the clock in the test itself. `initTestCase` sets HTTP timeouts and points the announcement endpoint at a closed port, so the constructor's announcement fetch fails quickly. `MessageBox::clearLog()` and `MessageBox::log()` read the boxes from a process-wide list. `record_history` and `list_section_keys` find the data file implicitly. The tests also touch `编辑框1`, `组合框1` and `组合打开按钮` as public members. All of this works, but every test silently depends on the previous one having reset the hooks.

The main window is moving to a bundle of services handed to its constructor: data file, clock, fetch, browser opener and announcement endpoint. The tests follow that model. A small `services_for` helper starts from the DataDir's own services, swaps in the local fetcher and the BrowserRecorder's opener, and passes the result to MainWindow. The store functions now take the DataFile explicitly, so `history_values` and `record_history` receive `dir.data()`. Message boxes are captured by a scoped `MessageBox::Recorder`, created in `init` and reset in `cleanup`, and read with `box_texts`.

I look controls up by object name with `control<T>` instead of using public members. That lets the window keep its widgets private, and the names are stable because they come from the form.

Some hidden assumptions have to become explicit. The record key computed from `fixed_moment` matches the expected key only in UTC, so I hold a UtcZone for the whole test case. The closed-port address becomes a RefusingPort that lives for the test case, which keeps the "failed fetch gives an empty title" rows. The HTTP-settings hook and the announcement endpoint override go away, since the injected fetcher decides what a fetch does.

The ordering test needs the most care. It records open, clock and fetch events through injected functions. The window now fetches the announcement through the same injected fetch while it is being constructed, so I clear the events after construction and count only the click's own steps.

Fragment handling also changes in that test. The combine path passes the pasted address to the fetcher unchanged, fragment included. Stripping the fragment is now the fetch's job before anything is sent. I expect "fetch http://video.example/1#start" and state that in a comment, so nobody mistakes it for a regression. I also tighten the history check there to one exact value line built from `record_key`, instead of a size check plus a suffix match.

The same move applies to the main-buttons, announcement and hostile-file tests. Each builds its window from a DataDir's services, drops the closed-port announcement hook and uses `control` for buttons. Where a test needs the real wiring of the modal buttons, it goes through the app's wiring.

I rename the test slots to a subject_condition_outcome form so that each name says what it pins. The tests should still pin down the same behaviour. The stored index chooses the prefix, not the live selection. The browser is asked before the clock and the fetch. Two clicks in one second keep one record. A read-only data file still opens the browser and only then shows the save-failed box. Pipes are stored as %7C, and line breaks reach the browser but not the record. The edit box and the selector keep their contents.